The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some lines run well past the width used elsewhere, and include order varies from file to file. This makes every edit drag in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style (function bodies on their own lines, long lines wrapped, includes ordered) with no change in behaviour.

In this file, `TIBQuery::Open`, `ExecSQL` and `Check` are one-line bodies that only forward to `run` with `Run::Open`, `Run::Execute` and `Run::Check`. In `fieldValue`, the `SQL_TIMESTAMP` branch has a `reinterpret_cast` line and a `QDateTime`/`QDate`/`QTime` construction that run wider than the rest of the code. The same pattern shows up elsewhere: one-line helpers like `windowOf` and `disable` in the IME code, and a long ternary in `openNative`. The cause is probably that the formatter settings no longer match what is in the tree, or that the tree was never run through it. So I'd reformat mechanically, with short functions always expanded, a narrower column limit and sorted includes, rather than hand-edit a few spots. Hand edits would drift again.

Nothing semantic should move. The same `run` calls and the same date/time decoding stay, including the `fractions / 10` conversion to milliseconds. The one risky spot is include sorting. Putting `<imm.h>` ahead of `<windows.h>` may matter if the IME header relies on Windows types being declared first, so that translation unit needs a build check and may need its includes kept in a protected block. There is no new behaviour to test. The check is that everything still compiles on every platform, existing tests pass unchanged, and running the formatter again produces no further changes.